The file list's column indexes are defined twice: once in the program settings class and once, implicitly, by the order in which the catalogue adds its default columns. Nothing ties the two together, so reordering one silently breaks the settings file. The ColumnsOrder section is also easy to misread. The entry under the key at place i is the column shown at header position i, not the position of the named column, and no test pins this down. I want one shared definition of the column indexes. I also want a hand-written settings file with a custom order to load correctly and save back unchanged.

Right now CProgramSettings declares kColumnCount = 9 and its own size_t constants, kColumnName through kColumnAccessed, with attributes at 3 and path at 5. kColumnKeys pairs each key with one of those constants. Load and Save put the widths at entry.column. The order section is handled in a separate loop that indexes columnOrder by the loop counter i and uses kColumnKeys[i].key. Separately, AddDefaultColumns keeps a local table with no indexes at all, and each column gets its index from its place in the AddColumn calls.

The settings indexes only match the catalogue's by coincidence. If someone inserts or reorders a default column, widths and orders land on the wrong columns and no compiler or test complains. The order section also has two meanings that look alike. A width is stored per column, but an order entry is stored per header position, and the key is only a label for that place. So "path" holds whatever column is shown second. The bare counter loop hides this, and the tests use magic arrays like {0, 2, 1, ...}, which hide it too.

I'll move the indexes to catalogue/DefaultColumns.h as int constants (kNameColumn, kSizeColumn, ..., kFolderColumn, ..., kAccessedColumn) plus kDefaultColumnCount. The catalogue's table will then name each column's index explicitly, and a static_assert will check that the table is in index order, because AddColumn hands out the next index. The settings class sets kColumnCount to kDefaultColumnCount and includes that header. The dependency goes from the app layer to the catalogue, which is the right direction. Having the catalogue include the settings header would be backwards. I'm using int rather than size_t because columnOrder holds int32_t values that get compared with column indexes, so the constants can sit directly in those arrays and comparisons. I'm deliberately not changing what ColumnsOrder means, for example to "key holds its own position". That would reinterpret every existing settings file.

In the settings code, CColumnKey::column becomes int. I'll add two small helpers that name the two indexings: ColumnOf gives the column index where a width lives, and PlaceOf gives the entry's place in kColumnKeys (by pointer difference) where an order entry lives. Both sections then iterate the same table. The keys stay in the same file order, so the output text shouldn't change. The comment on the table will spell out the position meaning, using "path" as the example.

Existing tests that use Settings::kColumnName and its siblings move to the shared names. The checks that attributes is 3 and path is 5 become int comparisons against kAttributesColumn and kFolderColumn. In the window test, the order array and the setColumnWidth/QCOMPARE calls use named columns, so "type shown second" reads as intended. Any other users of the old Settings::kColumn* constants still need a look, because they will stop compiling.

The new test needs a hand-written file in Save's exact format: CRLF line endings, every section, and keys in table order. Its order section should show name, ext, size, path, type, created, modified, accessed, attributes. That means path=4 and ext=2, which makes the position meaning visible. After loading, columnOrder should equal that sequence of named columns. Widths should sit at their column indexes, including path at kFolderColumn, and name_preview should land in previewColumnWidth. Saving to a second file should reproduce the input byte for byte, so reading and writing are pinned as exact inverses.